The window's handling of the dongle being unplugged and plugged back in is spread across the window and the serial-port watcher. Today the window hooks the protocol's disconnection event, filters out the disconnections the watcher's own probes and the shut-down cause, restarts the watch, and keeps its own note of the last port. The replug benchmark has to repeat that wiring. The window should only show what is happening: lost, probing, found. Following the dongle, remembering where it was and recovering after a loss should sit in one reusable place that both the window and the benchmark use.

Right now FollowDongle works out FLastPort by hand. It takes the connected port's name if there is one, and otherwise PortDef. It then builds a TVelnDongleWatcher and attaches FProtocol->OnDisconnection to DongleLost. When nothing is connected it calls Watch(FLastPort) itself. DongleLost has to guess whether the disconnection is real. It returns early when we are shutting down, when there is no watcher, or when the watcher is Probing(), because every failed probe also fires OnDisconnection. DongleFound refreshes FLastPort from the protocol's port. So the rule for when a loss counts lives in the window, and the benchmark copies it with its own OnDisconnection lambda that checks Probing() before calling Watch.

That split is the real problem. Anyone else who drives the protocol has to know that probes raise disconnections and has to rebuild the same filter. The search is also the part that knows which node was lost and whether a node that shows up later is a replacement or the same dead one. The plan's Begin is gaining an optional sighting of the lost node for exactly that reason. It can only get that sighting if the loss goes to the search directly and not through the window. So I am moving loss detection, the last-port record and the restart after a loss into TDongleSearch. It exposes OnLost, OnFound, OnProbing, Follow and LastPort. I could just move the Probing() check into a helper on the old watcher. That would still leave every caller hooking OnDisconnection and calling Watch again, so I am not doing that.

In the window, FollowDongle creates the search, wires the three callbacks and calls Follow(FProtocol->PortDef()) whether or not we are connected. The search probably tracks the connected port's name itself, so the window stops reading Port() to seed it. I attach it after the start-up search, as the existing comment says, so that search's own attempts do not count as a loss. The "no dongle found" message now reads LastPort() from the search. DongleLost keeps only the FShutDown guard and no longer calls Watch. DongleFound stops touching the port name. DonglePlace still prefers the live port. Without one it falls back to the search's LastPort(), or to PortDef() when there is no search yet, because FLastPort is going away.

Edge cases. The destructor resets the search before it clears the protocol callbacks, and ShutDown stops it, so nothing the search does during teardown should reach the window. The search presumably hooks the protocol's disconnection itself now, and I need to check that it lets go of that hook when it is destroyed. FLastPort used to start empty, so before FollowDongle runs DonglePlace now shows PortDef where it used to show an empty name. A dongle that is unplugged and replugged within a fraction of a second, before the search begins, must be told apart from a dead node that is still listed.

Other changes follow from this. The header swaps the include, the FWatcher member and the Watcher() accessor for their search counterparts, and drops the FLastPort field. The replug benchmark uses the search, drops its own OnDisconnection wiring, and calls Follow instead of Watch. Its table of prescribed waits loses one of the two pauses around removing the consoles. The plan tests move over to the renamed plan. Their sightings get the new identity shape, and their Begin passes the lost node.

The tests should pin down several things. A dead node that is still present when the search begins is not probed until it is replaced. A node that replaced it before the search began is probed. A failed node counts as new only once its removal has been seen, not after a chmod. A pseudo-terminal named as the last port is treated as gone for good once it has gone. At the window level, a probe's disconnection must not show "Dongle lost", and a real loss must show the last port and then recover.